The drive dialog builds its special-folder popup by calling static helpers on the main frame's menu handler, so a pane-level dialog depends on the frame and the module. The special-folder list and menu should be usable from panes without that dependency, and the existing behaviour should be kept.

Today CTarvelMenuHandler_Frame carries two statics. special_folders() fills a SpecialFolderSettings from the module's options, data folder and store. LoadFolderMenu() loads "popup_drive", destroys entries whose folder is empty and tidies away leftover separators and empty submenus. CDriveDialog calls both statics, so it has to include frame_menu_handler.h and tarvel_module.h. It also reaches into module() for the store, fs_root and work_dir. I want the dialog to lean only on pane-level and engine-level code: tp::engine::has_context() and context() for those lookups, and a panes header for the folder menu.

So I'm moving special_folders, load_folder_menu and the tidy helper out into their own pane unit. I'm not just leaving them as free functions in the frame file, because the dialog would still pull in app code. The frame handler keeps its range binding and calls the moved functions, and the frame header drops the array, memory, string and special_folders includes it no longer needs. The moved special_folders probably has to read the same settings through the engine context instead of module(), and that still needs checking. The existing module test should now call special_folders() directly and still check the Desktop and home indices and the empty entry at 0.